The used range we compute for xlsx sheets often differs from what the spreadsheet application writes, so our CSV output has the wrong number of rows and columns. A row marked with a custom height equal to the sheet's default height still stretches the range. A thick top or bottom border does not. Hidden rows and columns are judged without regard to the sheet's own defaults for hidden rows and zero-width columns. Sheet errors are also vague. They should name the sheet and give the offending value, such as the bad row number, the rows that are out of order, or the shared string index.

Today `scan_row` collapses three different things into `row_.custom`: `customHeight` set to true, `hidden` set to true, and a row style kept under `customFormat`. The builder then treats every such row as part of the used range. That is too coarse. A row flagged `customHeight` whose `ht` equals the sheet's default height makes no difference in the application, but for us it counts. A row with `thickTop` or `thickBot` does count in the application, and we ignore it. Whether a hidden row matters depends on whether the sheet hides rows by default. We never read `sheetFormatPr`, so we cannot know that.

I plan to keep the reader close to the XML and leave the judgement in the builder. The scanner reports the raw facts: `own_format`, `hidden`, and an `outline_level` capped at 7 (anything else becomes 0). It sets `custom` only for what the xlsx reader itself has to decide, which is a thick border, or an `ht` that differs from `default_height_` by more than `kHeightTolerance`. Comparing with a tolerance rather than exact equality avoids rounding noise in heights written as decimals. `default_height_` comes from `defaultRowHeight` in `sheetFormatPr`, which sits before `sheetData`, so it is set before any row is scanned. On a sheet without it, the scanner keeps whatever default it starts with, and I need to check that this starting value matches the application's usual default. Rows now keep `row_.style` only under `customFormat`, as before, but no longer get `custom` set just because they have a style. The builder decides that instead, comparing `hidden` against the sheet's `zeroHeight`.

Columns need the same context. `sheetFormatPr` tells us `zeroHeight` and whether `defaultColWidth` is exactly 0. A zero `defaultColWidth` means columns are hidden unless they say otherwise. In that case a `col` element with a positive `width` that is not hidden is a visible column and should count, so the scanner reports it through `column_width`. The `column_style` call keeps its old condition of style or hidden. I only move the bounds check outside so that both calls share the converted `first` and `last`. The parsing lambda resets `w` to 1 for each attribute, so a `defaultColWidth` that is missing or unparsable never reads as zero.

The interface has to grow to match. `Row` gains `own_format`, `hidden` and `outline_level`, and the comment on `custom` changes. `RowSink` gets `column_width` and `sheet_defaults` with empty default bodies, so other readers keep compiling. The CSV builder replaces its hand-rolled min/max tracking with a small span type and applies the new rules. Other format readers that set `custom` probably need a look, because its meaning narrows.

For the errors, I throw a `SheetError` whose text continues from the sheet's name, so the engine can prefix it. A bad `r` keeps up to 32 characters of the value, and shows an empty value as `""` so the message never ends with nothing. Rows out of order name both row numbers. The row-limit and cell-limit messages state the limits, and an invalid shared string index quotes the raw value. The "truncated or damaged" cases raise the same kind of error from all three places in `feed`.

Tests should pin down the following. A `customHeight` row with `ht` equal to `defaultRowHeight` leaves the range alone, and one with a different height extends it. A bare `thickBot` row counts. On a `zeroHeight` sheet a hidden row does not count but a visible one does. On a `defaultColWidth="0"` sheet a column with a width reaches `column_width`. An `outlineLevel` of 8 reads as 0. Each new error message should come out as text that reads correctly after a sheet name.